The guard that reads property-list files has several limits, but its tests pin only some of them at the exact boundary: node count, nesting depth, XML container count and the file-size cap. The limits on bytes copied through shared references, on the cost of decoding XML character references, and on XML keys that collide in libplist's table have no test showing that a file just at the limit is read and one just past it is refused. Each limit should be tested at both sides of its edge. A realistic settings file carrying a long shell script, full of character references, must still be read.

Right now the test keeps one flat table of file and expected-outcome pairs. For nesting, the XML container count and the 1 MiB cap it lists both neighbours by hand: chain(511) with chain(512), 16,383 with 16,384 nested arrays, (1 << 20) - 63 with - 62 spaces. The node limit is probed differently. An array of 199,999 references is expected to fail only because the root is not a dictionary, and 200,000 hits the node refusal, so no file at that limit is ever read in full. The limits on expanded bytes, XML reference decoding and colliding keys have no edge cases here at all.

I want each limit written once, as a generator that takes a size n, the n at which the limit is just reached, and the refusal text. Looping over that table, I add two cases: make(n) must read with no message, and make(n + 1) must give the refusal. A quick fix could be to hand-write more pairs, but a single n per limit keeps the two sides from drifting apart, and the arithmetic behind each n can sit in one comment. The std::function type needs <functional>, and the fixed cases become a std::vector so the generated pairs can be appended. The old deep and nodes constants go away. The shared-chain case still needs the nesting message, so it repeats that text inline.

The boundary counts have to be exact. For nodes, a root dictionary pointing at an array of n references to a shared 999-element array costs 3 + 1000 * n nodes. At n = 199 that is 199,003, under 200,000, and n = 200 goes over. For bytes, 64 references to one string of n bytes cost 128 * 67 + 1 + 64 * n. At n = 524,153 that is 33,554,369, under 33,554,432, and one more byte adds 64 and crosses. For XML decoding, a string of 8192 &amp; references followed by n plain bytes costs 8192 * n + 2.5 * 8192 * 8193 in moved bytes, with the edge at 372,733. For collisions, n keys built from "Ez" and "FY", which hash alike, each of 2n - 2 bytes, cost n * n * (2n + 14), with the edge at 253. If the guard counts any of these a little differently, these cases will fail. The guard may then need adjusting to match the stated formulas, and I still need to check that.

Some edge cases matter. The file-size case uses a literal % in its message, which the loop presumably replaces with the path, so it must go through the same comparison as before. The make(n) file for the node limit is now a real dictionary, so the "root is an array" case disappears, and the new file checks that the guard reads a large but legal file. The depth case with n = 511 works the same way as the old chain(511) pair.

There is also a check in the other direction. A settings file holding a shell script of 1737 lines, each with eleven entity references, gives 19,107 references in about 208 KB. It must read cleanly, so the reference-cost limit cannot be so tight that it refuses an honest file. The benchmark probably gets a matching script case and updated worst-case floods, so the two stay in step.

The test should therefore pin, for every limit, that reaching it is accepted, that going one past it gives exactly the stated line, and that the script-bearing settings file is accepted.